The panel-button and last-level tests drive their clicks through a shortcut helper rather than the scripted input the game actually processes. The tests should describe the exact input they mean, a pointer move and a left-button press, so their sound and screen assertions stay trustworthy.

Right now the title-button check in PanelButtonEdgesAreStrictAndTitleLeavesTheLevel calls Click(847, 641) and expects exactly one SoundId::Click, then expects Screen::Title with screenEntering set and titleMusicOn cleared. The last-level test does the same with Click(100, 100) and expects no sounds. Both lean on whatever Click does internally. That helper is probably being reworked or dropped, and its exact press and release sequence is not spelled out at the call site. So it is unclear which input the sound count is really pinning.

I will express the input as a Tick script instead: a ScriptEvent Move to the coordinates and a LeftDown, both on frame 0. This states the press explicitly and uses the same scripted path as the rest of the suite. I keep a local alias for ScriptEvent::Kind to keep it readable. The assertions stay the same: one Click sound when leaving for the title, and an empty sound list on the end page. Any other Click callers still need a look.